The Camera Parameters settings page shows only the names listed in the camera-type table, and that table leaves out dealias_en. Users therefore cannot turn dealiasing on or off from the page, even though dealiasing sets the range the unambiguous-range page edits. The page should also offer dealias_en wherever the camera has it, shown after the table's parameters as a combo box. Writing it should make the range page follow.

Right now rebuild() walks entry->second, the table's names for the camera type, and adds a row for every name ParamControl::getParamControl resolves on the camera. Nothing outside the table can appear, so dealias_en is missing even on cameras that have it. I'd rather not edit the table itself, since its order and content mean something elsewhere. Instead I'll keep a small static list of switches on the page and append each one that the table doesn't already name. Appending keeps the table order first, and the find check stops a duplicate row if the table ever lists dealias_en. Cameras without the parameter just get no handler, so the row is skipped as before.

Tests need updating. On Quenta14 the row list ends with dealias_en and has seven rows. On QuentaD it has six. The Degraded camera stays without it. The dealias_en editor is an EnumParameterView, not the range slider. Setting its index on the page should update the range page's details and raise its limit past 7.49.